Every question to PrivateFileFacts about whether a path is private today serializes on one lock. It also walks every private folder identity and every added folder, so its cost grows with the number of private names. Concurrent callers should be able to get the usual answer together, at a cost that does not depend on how many private names there are, because this check sits on a hot path.

Right now PrivateFileFacts guards its kept facts and its NameChangeWatch with a plain std::mutex, so every caller queues even when the facts are kept and no change has been reported. On top of that, the lookups are linear. Contains scans the privateFolders vector, and addedFolders is a vector of real paths that probably gets scanned the same way. I plan to make m_mutex a std::shared_mutex and take it shared for that common case. The exclusive lock is kept for when the facts must be examined again. The header comment should say what a question costs: one look at the change reports, plus the change time of each folder on the way that the process may pass but not read, whatever the number of private names.

In the implementation file, privateFolders gets sorted by IdentityBefore so Contains can use a binary search. addedFolders becomes a case-insensitive set. A trailing slash is dropped, except on "/" itself, and LiesInFolderOf checks each prefix of the path that ends just before a '/', and the whole path. For sorting to be safe, IdentityBefore has to agree with equality. Whatever For does when it upgrades from shared to exclusive still needs a look, so that two threads do not both re-examine or race on m_kept. Tests should cover a root "/" in the added folders, folders that differ only in letter case, a trailing slash, a name that merely shares a prefix ("/a/bc" against "/a/b"), and concurrent readers while a change is reported.